The sample maps show New Zealand's land but none of its large inland lakes. Lake Taupō and the other big lakes are drawn as plain land, because the only lakes the maps know about are the few named water pieces in the coastline outline. I want the large lakes drawn as water on the sample maps. Unlike those outline lagoons, these lakes sit well above the sea, so the ground under them has to keep the relief's heights and must not drop to sea level. Lakes from the source data that lie outside New Zealand must be left out.

Right now GroundOutline is built only from the MapdataOutline. Each polygon with at least three points that lies inside New Zealand's box becomes a GroundPolygon. Its water flag comes from IsWaterName on the place name. That means a lake exists only if the outline names it. Those outline lakes are treated as sea-level water, and the existing test confirms that the outline's own lake reads height 0. For the big inland lakes I mean to read the Natural Earth lakes rings, probably through ReadPn2Rings from the marble data, and add them to the ground outline as extra polygons.

I'll move the per-polygon construction out of the constructor into a MakeGroundPolygon helper so the constructor and a new AddInlandLakes can share it. AddInlandLakes keeps only the outer boundaries and plain rings with at least three points that fall inside the New Zealand box. It numbers each lake from a kLakeNumbers base plus its feature id so the numbers cannot clash with outline numbers. Each lake gets an empty name, water set to true, and a new aboveSeaLevel flag. I'm choosing a separate flag over a fake name because the water name test should stay about names, while the height rule is a different property. Inner boundaries are islands inside a lake, and since I only add the outer ring I skip them. Leaving them out also avoids adding islands as water.

Elsewhere the sample data maker has to read the lakes file and call AddInlandLakes before it builds the LandMask. Its summary line now counts lakes as well. How LandMask and Terrain use aboveSeaLevel still needs a look. The test expects the cell under a lake of this kind to count as land in the mask and to keep the relief height.

The test should give AddInlandLakes an outer ring, an inner ring with the same feature id, and a ring shifted 30 degrees north. It checks that exactly one polygon is added, that it has water, aboveSeaLevel, an empty placeName, number kLakeNumbers + 3, and an area near 4 km², and that the mask reads land there with height 2000. It also checks that the outline's own lake still reads 0.